On the toolbar page of the controls window, the hint for the rest button is brought up only once, by a single simulated rest of the mouse. If that attempt comes too early, or something later drops the hint back to idle, the page sits there with no hint and nothing brings it back. The hint should be held up the same way the other pages now hold their open slider, combo list and presets pop-up, so the toolbar page reliably shows it.

Right now RestOnToolBarButton returns at once when gRestButton is null. Otherwise it sends two kMouseMove events through NotifyEvent, at x 10 and then 12, both at y 8. The first move starts the hint's waiting and the second places it. It does this once and never checks the result. If the button isn't ready, or a focus shuffle or a stray event puts the hint back to idle, the page loses the state it is meant to show.

The other pages are dropping their own retry code, the posted calls with steady and give-up timers, in favour of a shared HoldState. It takes a check and an action, and probably runs the action whenever the check fails. I'll use it here too rather than write another one-off loop. The send-two-moves code becomes an action, RestOnButton, in the anonymous namespace. It keeps the null guard and the two moves as they are. The check, HintUp, asks GetControlHint(gRestButton) for the hint and treats any state other than TFrameControlHint::kIdle as up. I count the waiting state as up on purpose. Resting again while the hint is waiting would restart the wait, and the hint would keep being put off and never appear. When gRestButton is null, HintUp has to come out false without crashing, so I still need to check that GetControlHint accepts null. RestOnToolBarButton then becomes a single HoldState call.

A test should check three things. After the call, the hint reaches a non-idle state and stays there. If the hint is forced back to idle, it comes back. While the hint is waiting, no further rest is sent.